The test helpers are getting hard to maintain. Some are copied between test files, and the one that pulls row IDs out of echoed row text crams its offset arithmetic into a single dense line. I want these helpers tidier and easier to read, with no change in what any test checks.

Right now RowIds scans the rows text for each occurrence of the "[11228|" marker. For each one it takes the text after the marker up to the next '|', converts it with Utf8, and parses it with std::stol. The start offset, at + row.size(), is written out three times in one expression, so it is easy to misread or to edit one copy and not the others. I'll compute that offset once as a named local and use it for both the search and the length. That keeps the loop and the lookup exactly as they are. I'm not going to restructure the parsing, for example by advancing the search past the ID, because that could shift which matches are found.

The edge cases keep their current behaviour. With no closing '|', find returns npos, the length comes out huge, and substr clamps at the end of the string. Non-numeric text still makes std::stol throw. This sits alongside a wider tidy of the test support. The assertion-condition collector is duplicated in the desktop plugin and calendar tests, and it moves into the shared support header. The existing tests that rely on RowIds, with several rows in order, should pass unchanged.